Tidy the code that redraws the floating piece when a mouse mode moves or ends. Its rectangle sizes are bare numbers written as inclusive corners, so they are hard to check against the stack drawing, which describes its areas by outer edges. Mode setting also takes a plain int instead of the mouse-mode type. The redrawn areas on screen must stay exactly as they are now.

Right now `InvalidateFloatingPiece` builds its `QRect` from two `QPoint` corners. Qt treats the bottom-right corner as inside the rectangle, so the literals 19 and 14, and the bottom at `floatY + hh`, are one less than the real outer edges. `MapView::RedrawUnitArea` now uses the exclusive-edge helper from the other file, which takes right and bottom edges lying outside the area, as the window system gives them. I want to use the same helper here and give the right-hand room a name. The moving case gets 20 pixels and the ending case 15, with the bottom edge at `floatY + hh + 1`. That yields exactly the same rectangles as before, so nothing on screen changes. I am not reusing `kCountTextRoom` (23) here, because these widths differ from it and swapping one in would change the redrawn area.

`SetMode` now takes `MouseMode`, matching the new type of `EditingState::mouseMode`. Any caller that passes an int will probably stop compiling, so I still need to check every call site. A test should confirm that both rectangles stay the same: in the moving case, left `floatX - hw`, inclusive right `floatX + hw + 19`, inclusive bottom `floatY + hh`; in the ending case, one pixel of margin and inclusive right `floatX + hw + 14`.